Several forms style their group boxes by hand, each repeating the object name, a bold caption font and a stylesheet that colours the caption with the legend colour. The copies have already drifted: some build their own bold Tahoma 8 font instead of using the shared bold font. The group boxes should look the same everywhere, with their styling defined in one place.

Today PainelRegistro, FormDetalhes, FormAutorizacao, FormRelatorio and FormImprimir each set the object name, the font and a "QGroupBox#Name { color: … }" stylesheet built from CorArmazenada(Cores::Legenda). PainelRegistro and FormDetalhes use FonteNegrito(). The other three build QFont(u"Tahoma"_s, 8) with bold set. That is probably the same face today, but nothing keeps the two in step. The stylesheet selector has to repeat the object name, so a rename in one place and not the other silently loses the caption colour. The helper file already has PainelPintado, RotuloPintado and PintaCaixa, so a sibling PintaGrupo(QGroupBox*, name) fits there. It sets the name, applies FonteNegrito() and builds the selector from that same name.

I keep the caption colour scoped by object name rather than a bare QGroupBox selector, so nested group boxes and child widgets do not pick it up. The header gets a forward declaration of QGroupBox, and the source includes <QGroupBox>. The now-empty anonymous namespaces in the callers can go. A test should check, for each name, the object name, a bold font and that the stylesheet names that same object with the legend colour.